A held key currently keeps acting in our Qt desktop program. A held Enter can trigger a button or dialog again and again, and other held keys repeat as fresh presses. A held key should act once, and later events should arrive as repeats. This matters even when the window system or X delivers repeats as new press/release pairs.

Today `Application::notify` tells the compositor the window's largest size on Expose. It then sends every event through `QApplication::notify` inside a try block, which shows an escaping error in the error box. Enter is handled only at the buttons, through `EnterRule::take`. Nothing judges a key before the shortcuts, the application's filters and the widgets see it. Under X a held key can arrive as a release followed at once by a new press with the same timestamp. It then looks like a fresh press, so a held Enter fires a default button over and over. The rule has to act where window-system keys first reach their QWindow, as spontaneous KeyPress, KeyRelease or ShortcutOverride events sent to a window-type receiver. A filter on widgets would come too late, because shortcuts fire first.

I'll move the try/catch and click tracking into a private `deliver` helper so that `notify` can act on the rule's answer before delivery. If the answer is Dropped, the key is accepted and delivery stops. If it is GoesAsRepeat, a copy marked auto-repeat is delivered and its acceptance is copied back to the original key. Otherwise the event goes through unchanged. The rule tracks held keys by scan code, or by key value when there is no scan code. It treats a press whose timestamp equals the last release as still held. A key with no press for longer than the longest repeat delay counts as released, which covers a release the program never heard. Tests should check that an X-style release/press pair with equal stamps is dropped for Enter and marked as a repeat for other keys. They should also check that a held key moving to another window is dropped, and that a key pressed again after the delay acts anew. The header comment on `Application` also needs to mention the held-key rule.